Three rough edges in the convert command need fixing. When a source cannot be decoded, the error names only the file or a bare property line, never why: a truncated MP4, a file of zeros or a sound-only file all look alike. When the temporary folder (for example from TMPDIR) is missing or is not a folder, the failure shows up late and unexplained; it should be reported at once as an error that names the cause. A Ctrl+C that arrives after every file has finished should not turn a finished run into an interrupted one. Empty result folders should never be left behind.

Today, when inspection of a file fails, `ConvertOne` sets the result code from `inspection.errorCode` and calls `ui.ShowMessage` with either the last property line or, if there are none, just the file path. The encoder's probe output is already in `inspection.probeOutput`, and ffmpeg-style tools write the reason there, prefixed with the file name ("name: moov atom not found"). I want a helper that scans that output line by line, splitting on CR or LF, and keeps the text after the first "name: " on the last line that has one. If the tool said nothing about the file, the helper falls back on what inspection learned. No video width plus sound found gives "no video, only sound". No video width alone gives "no video stream found". Otherwise it reports that no frame of the stated width by height could be decoded. The message becomes the property line (if any), followed by the path and cause in parentheses, so the window's properties still sit beside it. I match on the file name part and not the full path, because the tool may print either form.

The temporary folder is currently not checked up front. A bad TMPDIR probably surfaces later as some other numbered error, perhaps the Error 23 the new test rules out. I would rather fail before any encoder runs. `file_checks.h` offers `MakeConversionFolder` and `RemoveFolderTree`. Making a per-process folder under `SpecialFolder("temp")` and removing it right away tests the real operation each conversion will perform, which is better than a separate existence check that could disagree with it. On `PlatformError` I print "Error 1." with the not-enough-space text and the error's own message, remove the output folders already made, and return 1. The test expects causes like "temporary folder …: No such file or directory" and "…: not a folder", so those words must come from the exception. I still need to confirm that `MakeConversionFolder` words them that way.

The result folder check uses `fs::is_directory(folder, error)`, which follows links, so a symlink pointing at some unrelated directory would be reported as this file's folder. I switch to `symlink_status` on the path without its trailing slash, because a trailing slash makes the status calls resolve through the link, and I test the result with `is_directory`. A link is then never accepted.

The interrupt handling has two flaws. The `rmdir` of `madeFolders` only runs on the interrupted path, so folders made for results that never arrived stay behind after ordinary failures. And any Ctrl+C after the workers join yields `kInterruptedStatus`, even when every file already had its ending. I add an `ended` atomic that counts files whose result was recorded, and move the `rmdir` loop so it runs unconditionally after join. `rmdir` only removes empty folders, so real results are untouched. The interrupted status now requires `abortSaid`, or fewer ended files than `options.files.size()`.

There are edge cases to watch. A run where the abort message was already printed must still return the interrupted status even if all files ended, and the `abortSaid` term keeps that. The probe scan must not break on CRLF output, and an empty line between CR and LF simply fails to match. If the file name appears in several lines, the last one is the most specific cause.

Tests should pin down several things. A missing TMPDIR and a TMPDIR that is a regular file should each give exit status 1, the "Error 1." message with the cause in parentheses, no Error 23, and an empty output folder. Truncated, zeroed, sound-only and oversized-header sources should each be named with their cause. The mode test for result files under different umasks comes along with this work and should keep passing.